The data window lets me browse, type in, export, import, list missing periods and fill them, but it gives me no way to check the draws I already have against a second source. A wrong digit stays unnoticed until it skews an analysis. The 数据源 window needs a 核对来源 for each lottery, and the data window needs a 核对 button. The button reads the chosen lottery's whole stored range from that second source and lists where the two agree and where they differ. It marks the agreeing draws, so the origin line can say that a second source confirms them.

Today the data window's file of commands covers 导出, 导入, 缺期 and 补齐. Each one asks for what it needs through chosenLotteryFor, leaves the work to the core, and shows the outcome. 导入 and 补齐 run behind m_runner, so the user can cancel with the button, Esc or the close box. Nothing compares stored draws with another source, even though lblorigin already has room to say whether a second source agrees. The 数据源 window is gaining a 核对来源 box per lottery, so the setting will exist. What is missing is the command that uses it.

I want btncheckClick to follow the 补齐 pattern. If cancelRunningWork finds reading already under way, the click means 取消. Otherwise it runs checkChosenLottery inside rowSetCommand, so a UserError from chosenLotteryFor shows the way it does for the other commands. I build the ReaderHooks with runReaderHooks from the session, so the sources are the ones the settings file names now, as a download would see them. I then ask hooks.sources.confirmingSource for the lottery. When there is none I say so and point to 数据源. I prefer this to guessing a default source, because comparing against the same source that was downloaded proves nothing.

The range I check is the whole stored one. The row set keeps draws in period order, so the first and last rows give me from and to. That assumption needs a look if the row set ever sorts differently. With no rows I stop early with a message rather than read an empty range. Before I read the row count I call leavePendingRow, so a half-typed new row does not become the range's edge. The reading itself, readSourceOver, runs through runBehindCancel with btncheck as the cancel button and the runner's cancel flag placed in the hooks. The lambda captures the source description by value and the LotteryInfo by pointer, since knownLottery's entries outlive the window. The source may cover less than I asked for, so I pass both the asked range and reading.covered to the list. That way the list can tell "not listed there" apart from "different".

showCheck builds the Tfrmcheck list first and then, only when the database is writable, writes the agreeing marks through markCompared inside runCommand. A failure to write then shows as an error but does not hide the list. After that I call showOrigin so the current draw's line reflects the new marks. The list can change draws, so its drawsChanged signal refreshes the row set.

Elsewhere, the header gains the button, the three methods and a forward declaration of CheckReading. The button goes ahead of 导入 in the tab chain, gets Ctrl+K and an accessible name, and is not auto-default. The window grows wider to fit it, and the comments listing the runner's commands mention 核对. Tests should pin down several things: the message when no 核对来源 is set, the message for an empty lottery, that the from and to passed are the first and last stored periods, that cancelling leaves the stored draws untouched, and that a read-only database still shows the list without writing marks.